The C++ sources do not follow one formatting style. Some long calls run past the line limit. Constructor initializer lists are packed onto one or two lines. Some short bodies are written inline and others are expanded. `template<class>` and `template <class>` are both used, and empty constructor bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that the project's code, including the tests, is laid out the same way everywhere, with no change in behaviour.

In this dialog file, `fixedPitch` sets its three font families in one call that runs past the width the rest of the code keeps to. The `TONAYSIP` constructor packs its five member initializers after `QDialog(owner)` onto the same two lines as that base initializer. The `setWindowFlags` call in `buildControls` is wrapped even though it fits on one line. The other files have the same kinds of problems. In some, single-statement member functions like `Server::~Server` are written inline. Others have long lambda arguments hanging under a deep open parenthesis, and some have `{}` bodies placed inconsistently. No single rule explains the current layout, which is the cause of the noise.

I could fix the three spots by hand, but any hand edits drift again. A better approach is to apply one formatter style across the whole tree. That style puts one initializer per line with a leading comma. It wraps only when a line exceeds the limit and joins lines when they fit. It expands non-empty function bodies outside class definitions and writes `template <class R>` with a space. Because every file is reformatted at once, I have to touch the servers, the screens and the tests together, not just this dialog. The reformatting must not change any tokens. String literals such as the font family names, the window flag combination and the initialization order of `bagc`, `sbilgi`, `toplam`, `m_kargo` and `m_pause` all stay exactly as they are.

No new behavioural test applies here. The checks that matter are that the build is unchanged and the existing suite still passes. Running the formatter a second time should produce no further changes, so that future formatting stays stable.